Saving a large catalogue to the cache is slow. Every record is turned into a JSON object, and then the whole array is serialised on one thread. Catalogues with many thousands of movies, series or channels make each save noticeably expensive. Channel index rebuilds pay the same cost for every row payload. I want these writes to be much faster, and the files must stay byte-for-byte identical to what is written today. If any record cannot be encoded, the save must still fail as a whole and leave the previously saved file untouched.

Today encodeList calls compact(JsonWriter::encodeArray(records)). That builds a QJsonArray of QJsonObjects and has QJsonDocument serialise it compactly on one thread. A ZumliError from any record is caught and logged, and the save is skipped. The cost comes from allocating a JSON tree per record and from serialising it all serially. ChannelIndexStore::replaceAll also builds each row payload through channel.toJson() and then QJsonDocument.

I will give Movie, Series and Channel a toCompactJson() that writes the bytes directly through a byte writer. For Movie, the field list moves into a template shared by both writers, so the two outputs cannot drift apart. In storage, lists longer than a slice size of 2048 are cut into slices and encoded with SQLiteIndexDatabase::runInParallel. Each slice appends records followed by commas, and the slices are joined in list order. The outer brackets are added, and the final comma becomes ']'. Short lists keep the old path. I prefer direct bytes over parallelising toJson alone, because the object tree is the cost itself. Whether a throw inside a worker comes back to the caller, and whether the first failure in list order is the one reported, still needs a check in runInParallel.

The test should save 10,000 movies with quotes, newlines, non-ASCII text, fractional doubles and negative IDs, then compare the file with QJsonDocument's compact output of the whole array and check the load order. It should then inject a NaN rating at the first, middle and last index and confirm each save leaves the earlier file unchanged.